Mask scoring in the QR symbol encoder is slow, because it evaluates the eight mask candidates one at a time. On processors with wide vector units it should score several masks together. Those processors must still pick exactly the same mask as every other processor, and the test suite should prove it. Otherwise encoded symbols could differ between machines.

Today scoreMasks works on lines of W 64-bit words, using the Bits<W> helpers (load, the logic operators, down, upOne) on plain std::uint64_t, and scores each mask in turn. I want those helpers to take the word type as a parameter. Then the same rule code can run either on a uint64_t or on a 256-bit Lanes vector that holds one line under four masks. Every shift and logic step then serves four candidates. I prefer this to a separate hand-written intrinsics scorer, because the rule logic stays in one place and the two paths cannot drift apart in what they compute. The four-lane path covers only sizes up to 128 modules a side. Larger symbols, and processors without 256-bit vectors, fall back to the one-mask path.

Because which path runs depends on the processor, tests need a way to force each one. So scoreMasks gains a ScoringPath argument that defaults to Fastest, and existing callers are unchanged. The test should compare the Fastest and Portable results for every version from 1 to kMaxVersion. It should use random modules and a random free area with some unfree bits, so that every rule and every word-boundary shift is exercised, with a fixed seed so failures reproduce.